The picture boxes only react to clicks, so a picture file dragged from a file manager cannot be dropped onto one. Boxes that allow it should accept such drops, judged by the first dragged file. Deciding whether to accept must stay much cheaper than decoding the picture.

Today the box handles only painting and mouse presses and releases, emitting clicked(). It has no drag handling at all. I want drops to be opt-in per box, so a setter turns on acceptDrops. Only the first URL counts, and it must be a local file; text or a web address is refused. The source must also offer a copy action. To decide, I check the file's header with CanReadPicture rather than decoding it. A large photo would make a full decode on every drag event far too slow, and the target is at most 1/1000 of a decode.

I make the decision once, in dragEnterEvent, and store the file in m_droppableFile. dragMoveEvent reuses it, and dragLeaveEvent clears it. On drop the box emits pictureFileDropped(path) and leaves loading to the receiver. The owning code probably needs to connect that signal and enable acceptance, which still needs a look. A benchmark should show that a box accepts a JPEG drag and should compare the cost of the enter check against a decode.